The editor's control tags, such as the title and status-line tags, live with the plugin code under the plugin namespace, even though they belong to the editor's user interface. That muddles the line between the audio plugin and its editor. The tags should sit with the editor code, in the editor namespace, and the tests that look up controls by tag should keep working.

The editor window test includes "plugin/EditorTags.h" and looks up the title control through ombrevallis::plugin::kTitleTag. The layout test does the same for kStatusTag, which it picks up through a using-directive for ombrevallis::plugin. These tags only name controls in the editor's UI, so their place is editor/EditorTags.h, in ombrevallis::editor. I am moving the header, not adding a compatibility alias in the old place. Two copies of the same tags would let them drift apart, and the tests are the ones that read them directly. The editor code that assigns these tags probably needs its includes and namespace qualifiers updated as well. I still have to search the project for every use of kTitleTag, kStatusTag and the old include path.

In this test the fix is mechanical. I swap the include and qualify the three kTitleTag lookups in the accent-change test with editor:: in place of plugin::. That test is unchanged in what it checks: the title control is not rebuilt while a popup menu is open, and it is rebuilt once Escape closes the menu. The layout test still needs ombrevallis::plugin for parameters like kLimiterLookahead, so it keeps that directive and gains a second one for ombrevallis::editor. I have to watch for name clashes between the two namespaces. The build is the real check here, with the existing tests passing unchanged.